Several network-client tests and benchmarks each define their own do-nothing frame sink: one records digests under a mutex, one notes submit times by frame number, one just returns true, and the scripted-link helpers have a recording one that is not thread-safe. Each copy has to restate the whole FrameSink interface, so every change to that interface has to be made in four places, and the copies drift in behaviour. I want one shared, thread-safe recording frame sink that all of these tests and benchmarks use, with the checks they make today still holding.

In the loopback test file, DigestSink implements every FrameSink method. It stores a digest of each submitted access unit, along with its key flag, under a mutex, and its count() is polled from the test thread. The bench has NullPipeline, which reads a frame number from the first four bytes and stamps a submit time. The X11 session test has NullFrames, which records nothing. The scripted-link header has RecordingFrameSink, which holds pictures until they are presented deferred but takes no lock. The four overlap heavily, and only the last models held presents.

The shared sink should be a superset of all four. It is thread-safe throughout and keeps the frame bytes, key flags, inits, overlays and submit timestamps. It also has an atomic submit counter, so waiters can poll without taking the lock. Held-present behaviour is kept, since the threads test relies on it, and can be switched off with holds_presents. The loopback tests, the bench and the X11 test set it to false because their sinks always presented immediately. The bench also sets keep_bytes to 4, so it stores only the frame number and not whole frames. The X11 harness and the bench set width and height to 320×192, matching what their old sinks reported. This is better than keeping thin subclasses around, because the behaviours differ only in data, not in logic.

In this file, DigestSink goes away. The tests need digests, and the shared sink keeps raw bytes, so I add a small digests_of helper that computes au_digest over video.frames. It reads the vector without locking. That is only sound once the client has stopped and no submit can race, so the comment should say so, and each call has to come after the stop. In the lossy coded-video test the digest checks already come after the client is stopped. In the two-screens test, digests_of(v1) comes after all three stop() calls. I also compute the digests once into a local, so the set-size and frame-count checks use the same snapshot. keep_bytes has to stay at its full default here, or the digests would change. That is worth checking in the header.

The waits that used to call count() switch to submits.load(). That gives the same meaning of "frames handed to the decoder" without the lock. One difference: submits counts a call even when fail_next makes it return false, whereas DigestSink always returned true. These tests never set fail_next, so the counts match. The check that v2 sees nothing becomes submits.load() == 0.

NetClientThreads used RecordingFrameSink, so it now takes FakeFrameSink with holds_presents left at its default. I expect that default to be true so the held-picture semantics carry over, but the header needs a look to confirm. Other users of RecordingFrameSink in the net-client unit tests need the same rename. They also pick up a decode_ms value from the shared header; the old recording sink returned 1.5, and any test asserting on it depends on the default staying the same. Stream width and height default to whatever the shared header says, so tests that set them keep working.

For verification, the existing assertions are what matter. Every digest must map to a frame the host sent, and each only once. The digest count must equal frames minus drops minus skipped. Screen 1's digests must all belong to screen 1's access units. The third screen must never submit. If these still pass, together with the threads test's present counts, the shared sink faithfully replaces all four copies.